Parsing a fit expression sends every text through a chain of regular expressions. That is slow for the common case, where the expression is plain ASCII and short. It costs the most when many expressions are parsed, or when the same one is parsed again and again. I want ASCII expressions parsed faster. The result must be exactly the same as today for every input: the same rewritten text, the same list of names in the same order, and the same errors with the same messages. Users must see no difference except speed. Non-ASCII texts may keep the current behaviour.

Today `parse_expression` checks the length and then runs each further step with a regex: forbidden words, forbidden characters, scientific-number protection, and the search for names and function calls. It also depends on how the pattern engine reads `\s`, `\w`, word boundaries and IGNORECASE. For ASCII input, each of those patterns can be replaced by a direct scan. A word boundary is then just the edge of a run of [A-Za-z0-9_]. A case-insensitive compare only has to fold ASCII letters.

I keep the regex version as `parse_expression_by_patterns`, in the trelvo namespace and exported. It serves as the reference and as the path for non-ASCII text. `parse_expression` will send ASCII text to a scanning path.

I could hard-code which ASCII bytes count as blanks. I won't, because `\s` in the engine may or may not cover \v, \f, or the file and record separators 0x1c–0x1f. Instead I ask the engine once for each of the 128 characters and store the answer. I also check that its `\w` is really [A-Za-z0-9_]. If it is not, every text takes the pattern path, so the fast path can never give a different answer.

The tricky cases are:
- a blank or control character between a function name and "(";
- names next to digits, like "2a" or "a2b";
- forbidden words appearing inside longer words, or in mixed case;
- scientific numbers with a dangling "e" or "e+";
- leftover SCINOT pieces;
- the order in which names come out, with x placed first when `have_x` is set.

The tests must pin down that the two paths agree. A few hand-picked cases would not be enough, so I'll write a randomised comparison test. It draws from a piece list that covers every tricky category, including many ASCII blanks and controls. It joins 1 to 10 pieces, picks a random `have_x`, and compares both paths through a helper. The helper turns each result into one string: either the rewrite plus the names, or the error kind plus its message. A fixed LCG seed keeps runs reproducible.

The test also asserts that between 5000 and 55000 of the 60000 rounds are accepted. This way both the success path and the error path really get exercised. The header comment for `parse_expression_by_patterns` needs to state that it gives the same result as `parse_expression` for every text.